With --valida, the command-line label tool runs the job's validation but gives no way to describe the box being labelled: no production order, order item, lot, expiry date or production date, and the product's code is never filled in. Every validated print is therefore refused with "Ordem de Produção não informada!", so --valida can only ever fail. I want to pass these values from the command line, with dates written dd/MM/yyyy, so that a complete box prints and an incomplete one is refused with the reason. Numbers and dates on labels and in messages should appear in the module's Brazilian format.

The help text also offers TSPRN, which cannot work from the command line because it prints through the station's window. It should be refused up front.

Today the tool reads the layout, port, quantity, line, language, company, spool and validation switch. For the box it reads a product (sequencial_produto), weight, pieces, shelf, slaughter lot and second-copy fields. It sets dataProducao and dataImpressa to now and copies the rest into the TGeraEtiquetaTesteira job. With validaTesteira on, the job checks the order, lot, expiry and so on. None of those fields can be set, so validation always stops at the first rule. codigoProduto also stays empty, because only the sequential number is copied.

I'll add options for the order (id_tabela_pcp), the item (id_item_tabela_pcp), the lot (numero_lote), the expiry date and the production date. When the order is given but no item, I'll look up the order's item for the product in korva_pcp.item_tabela_pcp by id_tabela_pcp and sequencial_produto. A user at a terminal knows the order and product but rarely the item id. If there is no matching row, the item stays a null QVariant, and the job's own rules decide what that means. For the product code I'll read CODIGO_PRODUTO from KORVA_VEN.PRODUTO with db::BuscaValor, but only when the sequential is positive, since the option defaults to 0.

The dates should parse in the module's short date format rather than ISO. That keeps the input the same as how labels and messages print dates, for example "Data de Validade(01/02/2020) inválida!!". The format string belongs in one place, so I'll move the module's shortDateFormat to alias labels::formatoDataCurta in FormatoModulo.h. A parsed date becomes midnight of that day. A malformed date is rejected before anything connects, with exit code 2, the same as the other usage errors, and the message names the option and echoes the bad text. A missing --producao keeps "now". A missing --validade leaves dataValidade unset, so validation reports it as invalid and does not guess. I'll also call labels::adotarFormatoModulo at startup, so that numbers and dates in output use the Brazilian decimal comma and date order rather than the process locale.

For TSPRN, the port interpreter already classifies ports. When labels::InterpretarPorta gives TipoPorta::DispositivoTexto, I'll exit with 2 and a message that it prints through the station's window. Checking the type is better than comparing the string "TSPRN", because it also catches PRN for classic layouts, whichever way the interpreter decides that. The --porta help drops TSPRN, and the header comment documents the new options with an example.

Edge cases: --item given without --ordem sets the item alone. An unset --lote parses to 0, which should trigger "Informe o Lote!". The date check runs on the trimmed text.

The test should become data-driven. It should cover a complete box printing with exit 0 and output in the port file, and the same with an explicit item. It should cover refusals with exit 1 and their exact messages for no order, no lot, an expired date and no expiry. It should cover exit 2 for an ISO date and for TSPRN. The expiry used should be a date a year ahead, so the test doesn't age. The formatting tests elsewhere should keep confirming the comma and dd/MM output that the messages depend on.